Several backend test files each define their own "gate" that holds a test server's answer until the test lets it go. The copies differ in naming (release versus open), in whether they open themselves on destruction, and in how they wait. Tests should share one gate helper with a single interface, so that held answers behave the same way everywhere and fixes happen in one place.

In this goal test file, Gate is a local class built on a mutex, a condition variable and a bool. release() sets the flag and notifies all waiters. wait() blocks on the flag while a testsupport::HeldAnswer is alive. holding() wraps an answer in a responder that captures the raw `this` pointer. The fixture's destructor calls release() so the server thread can finish. The budget, plan and transaction tests each carry a near-identical gate. The transaction one already keeps its state in a shared_ptr, opens itself in its destructor, and has a const holding(). A shared testsupport::AnswerGate is the natural single definition. Giving it open() and holding() matches what the transaction file already uses.

Here I make Gate an alias for testsupport::AnswerGate and switch the destructor to gate.open(). The other test files need the same alias, and the budget file's held() helper should delegate to gate->holding(). AnswerGate probably still needs to exist in testsupport with open() and holding() and should count held answers, which is worth checking. The existing goal tests should keep passing. What matters is that a gated route blocks until open() and that teardown never hangs, either through the explicit open() or through a destructor that opens the gate, if the shared class keeps one.